When creating a start-menu shortcut fails for lack of rights, the rights handling may start an elevated instance that finishes the run. The rights helpers now hand that outcome back to their caller. The start-menu code drops it, though, so the rebuild and the finish-time refresh carry on as if nothing happened. They keep making shortcuts, writing log lines and fixing desktop copies after the run is already over. When the run ends this way, the start-menu work should stop at once and report the end to whoever called it, so the caller can end the run properly.

Today `CreateStartMenuShortcut` calls `RightsFailureIfDenied` when the group folder cannot be made. It calls `RightsFailure` when copying the link to the desktop is refused. The result of both calls is thrown away. `CreateIconItem` also ignores what `CreateStartMenuShortcut` returns, and `ReadIconGroups`, `RebuildStartMenu` and `RefreshShortcutsAtFinish` all return void. In the caller, `RefreshChangedInstallation` now wraps `RightsFailure` and `RegisterUninstall` in `EndIfEnding`. So the rights helpers probably no longer end the process themselves. The old `EndProgram` with its `std::abort` seems to be gone from the run code. Whatever ending they produce has to travel up to a point that can act on it. The start-menu chain is a gap where that ending is lost.

I am making every function in the chain return `Ending`, passing it along the same way the rest of the startup code does. `CreateStartMenuShortcut` returns the ending as soon as one of the two rights calls yields one, and `std::nullopt` otherwise. That replaces its old `result != 0` bool. `CreateIconItem` ignored that bool, but other callers may have used it, so I still need to check for any that depend on the link result. `CreateIconItem` passes the shortcut's ending through and returns `std::nullopt` for entries that lack a group, name or target.

`ReadIconGroups` is the awkward part, because `ScanIconGroups` drives the entries through a callback and has no way to stop early. I could add a stop signal to the scanner, but it also serves tools that explain a file line by line. I would rather not change its contract for this. Instead the callback captures an `ending` and calls `CreateIconItem` only while that is still empty. The rest of the section is read, but nothing more is made or logged. I'll note this in a comment. The `ending` sits outside the try, so the `ShellFolderError` catch still keeps the shortcuts made so far. An ending set before such an error is still returned. In practice no error can follow an ending, since no further item calls `GetShellFolder`.

`RebuildStartMenu` simply returns the reader's ending. `RefreshShortcutsAtFinish` returns early on an ending and skips `FixDesktopShortcuts`. It still swallows `ShellFolderError` and returns `std::nullopt` afterwards, so it keeps letting nothing out, as its header comment promises. In the caller, `RebuildStartMenu` gets wrapped in `EndIfEnding`. The finish code that calls `RefreshShortcutsAtFinish` needs the same treatment, and I'll have to find it.

In the header, the forward declaration of `Run` is no longer enough, because `Ending` has to be declared there. I'll include `core/Run.h`, where it probably lives. I'm marking `ReadIconGroups`, `CreateIconItem` and `CreateStartMenuShortcut` `[[nodiscard]]` so a dropped ending becomes a warning. I'll add a comment on the two public entry points explaining when they return an ending.

Tests should cover the following:
- A refused group-folder creation whose rights handling yields an ending makes `RebuildStartMenu` return it.
- After that first failure, no later entry in TELEP.DEF gets shortcut or log lines.
- A refused desktop copy ends the run in the same way.
- `RefreshShortcutsAtFinish` returns the ending without calling `FixDesktopShortcuts`.
- When no ending arises, all entries are still created and the functions return `std::nullopt`.
- A `ShellFolderError` midway still leaves the earlier shortcuts in place.